The unpacker can only read a zip package that is a whole file of its own. A single-file installer carries its package inside itself, at some offset. We want to extract that embedded package straight from the installer file, with no temporary copy, and get the same checks and faults as for a standalone archive.

Today EntryWriter takes a path, opens the whole file, and seeks to an entry's dataAt as an absolute file offset. It checks an entry's packedSize and dataAt against m_archive.size(). WindowedFile, UnpackPool, EntrySpans and ZipDirectory are built the same way around a plain path. For an embedded package, the zip offsets count from the package's start, so absolute seeks and bounds against the whole file size are wrong. I'll pass a file range instead: path, start offset, and a length computed against the real file size. EntryWriter stores m_base and adds it to every seek. It keeps the range's length in m_size and checks bounds against that. This is better than copying the package out or wrapping the file in a subclass, because all the readers share one description.

The range may lie partly or wholly outside the file. In that case lengthIn presumably gives a negative value, and I also set m_size to -1 when the open fails. write() then refuses every entry as Damaged. That keeps the old behaviour, where a failed open shows up as a damaged first entry. WindowedFile must refuse to open in that case. extract keeps its overload that takes a path. Tests should extract a zip placed after a prefix of junk bytes, check that entries sitting past the range's end are refused, and check that a range beyond the file's end fails cleanly.